The render engine is shared by every Generator in the process, and its log is set once for everyone. A Generator is also both the description of what to draw and the thing that draws it. So the options dialog's preview and any other renderer depend on each other's lifetime and logging. I want each Generator to own its engine and its log, with the picture description passed in on each request. The options dialog tests must still be able to check exactly what the last preview was asked to draw.

Today the options dialog tests check the preview by reaching into the dialog's Generator through `generator()` and reading fields straight off it: `spherical`, `center`, `bars`, `nightDarken`, `clouds`, `day`, `night`, `overlay`, `sphereScale`, `angleOfView`, `sphereOffsetX` and `date`. One test even copies it into a `RenderParams` with `const RenderParams preview = dlg->generator();`. That probably works only because Generator carries, or derives from, the render record. The Generator is both the engine handle and the last set of parameters the dialog drew with.

That mix is what I am taking apart. Generator is becoming an engine that owns its own worker and context, takes its log at construction, and renders whatever `RenderParams` it is handed in `RenderImage(p, image)`. The shared-engine test is being rewritten to expect one "Initializing context..." per Generator, and each Generator's thread to stop with it. The scene tests are moving to a separate `RenderParams p` next to a `Generator engine(test::captureLog)`. Once Generator holds no picture fields, `dlg->generator().spherical` no longer means anything. The dialog has to keep the record of its last preview itself and expose that.

In the dialog header I add a `previewParams_` member next to `generator_`, which is now built with `stderrLog`. A `previewParams()` accessor replaces `generator()`. I could instead keep `generator()` and give Generator a getter for the last request it served. That would put state back into the engine that the engine should not need, and it would blur what "the generator" is. A plain record owned by the dialog keeps the test's meaning exact: what the preview was last asked to draw.

The dialog's preview path probably needs to fill `previewParams_` from the controls and then pass it to `generator_.RenderImage`. The record has to be the one actually rendered, not a second copy built elsewhere, or the tests could pass while the picture differs. Several timing cases need a look:
- In PictureChangesRenderAtOnceAndEnableApply, choosing "Americas" renders at once and `center` must read 1007.0 straight after.
- Clicking "Crop" must leave `bars` at 1 with `spherical` at 0.
- In the place-search test, `overlay` is false before anything is marked and true once home is previewed.
- Switching tabs must refresh `spherical` and `nightDarken` for each projection.

If any of these paths renders without updating the record first, those expectations catch it.

In this test file the change is mechanical: every read of `dlg->generator()` becomes `dlg->previewParams()`. The two places that bound a reference, `const Generator& g`, now bind `const RenderParams& g`. The expectations themselves stay as they are, because the dialog's behaviour should not change. PreviewRecordTest becomes cleaner: it compares a true `RenderParams` copy against the record the composer builds from saved settings, with no reliance on slicing. Elsewhere, the test fixtures that called `setRenderLog` in SetUp and TearDown are losing those calls, since the log now goes to each Generator directly.

The tests in this file should pin down that the dialog's record matches what the controls say at each step. They should also confirm the record still equals the composer's record after Apply. The rendered image size checks against `previewImage()` stay as they are and keep confirming that a render actually happened with that record.